The create-archive window has many small rough edges. The remove command is enabled whenever the list has rows, even with nothing selected. The Delete key does nothing in the list, and Enter in the path field does nothing either. Menu mnemonics are Chinese characters that an input method swallows, and some labels are English or the toolkit's wording rather than the dialogs' own. Typing "x.zip" keeps the old format. The close question defaults to Yes. The overwrite prompt does not ask a question. Progress shows only a percentage. Each should behave as a Chinese user expects.

Today `UpdateControls` enables the remove tool and menu item whenever the model has rows. That is wrong: the command acts on the selection, and with two rows and no selection it is offered but does nothing. I want it enabled only when there are rows and `m_fileList->HasSelection()`. That means `UpdateControls` has to run when the selection changes, so I bind `wxEVT_DATAVIEW_SELECTION_CHANGED` on the list and skip the event. `OnSelectAll` calls `SelectAll()` from code, and I don't expect the control to send a selection event for that. So it calls `UpdateControls` itself. The test's "nothing is selected" check after adding rows fixes the new rule, and so does a check that selecting one row and then none turns the command on and off.

For Delete, I don't want a frame-level accelerator. The path field is a text control, and Delete must delete text there. So I bind `wxEVT_CHAR_HOOK` on the list itself. The hook acts only on a bare `WXK_DELETE`, with no modifiers, while there is a selection. Anything else skips, so Shift+Delete and other keys keep their normal handling. The menu handler and the key both need the same removal, so I move its body into a plain `RemoveSelected` member that both call. For Enter in the path field, the field needs `wxTE_PROCESS_ENTER`. Its handler sends a synthetic `ID_COMPRESS` button event, but only when the compress button is enabled, so Enter on an empty list stays a no-op and does not bypass the rule. A test can fake the char-hook event on the list and check that the rows are gone.

The menus use "&添加文件" style mnemonics. Alt plus a Chinese character can't be typed past an input method, so I use the usual Chinese form with a Latin letter in parentheses. Add Files, Add Folder and Preferences get an ellipsis. "删除" also suggests deleting files from disk, so the remove command becomes "从列表中移除" in both the tool bar and the menu, and the test's expected tool label changes with it. The Help menu passes English through `wxGetTranslation`, and Preferences uses the stock label. That catalogue says 偏好设置 where our dialog says 首选项, so I write every label in Chinese myself.

In `FixDestination`, a typed name like "out.zip" while 7z is selected should switch the format rather than produce "out.zip.7z". I read the typed bytes once and ask `MvArchiveDestination::FormatOfExtension` for the format. If it names one, I set it on the options panel before `Resolve` runs with `GetFormat()`. A folder named "backup.zip" is not such a request, so I skip the check when the full path is an existing folder. `FormatOfExtension` and its handling of case probably still need a look.

The dialogs get smaller fixes. Quitting with unsaved rows should default to No, since Enter should not throw the list away. The overwrite prompt becomes a real question, with the name in Chinese quotes and "Morvel" as the title. The duplicate message uses a full-width colon.

For progress, the begin and progress handlers duplicate a null check and pass only a percentage. I gather them into one `ShowProgress(int)` that also returns when `m_session` is null. It fills an `MvProgressPanel::Figures` with the completed and total bytes and the current item. That depends on the session exposing `CompletedBytes`, `TotalBytes` and `CurrentItem`, and on the dialog accepting the figures. Both need checking against the shared progress panel the extract frame now uses.